The emulated disc model only records where each track's INDEX 01 begins. Pregaps (INDEX 00) and later index points (INDEX 02 and on) from cue sheets and the pressed test disc are lost. Because of this, the emulated drive cannot report which track and index a sector belongs to. A real drive reports this from its Q sub-channel, for example through READ SUB-CHANNEL. We want the disc to keep each track's pregap start and later indexes. The model should also be able to answer, for any program-area sector, its track, its index and its offset from INDEX 01. It should also give each session's own lead-out address.

At present a DiscTrack holds the track number, the data flag, the start, a length, the session and the control flags. Lengths come from the next track's start or from the lead-out. Nothing in it says where a pregap begins or where any index after 01 falls. I add two fields: pregapStart, which defaults to start so a track with no pregap needs no special case, and laterIndexes. AddTrack fills both, and the cue parser and pressed disc then call SetIndexes. SetIndexes clamps the pregap start to no later than start, which protects against a bad sheet. I keep the tracks in disc order and expose Position, which fills in a small struct holding the track pointer, the index and the relative sector. The relative sector is negative inside the pregap, matching what the Q channel encodes. Position picks the last track whose pregap begins at or before the address. Anything before every pregap falls to the first track. Addresses below 0, at or past the lead-out, or between sessions return false. SessionLeadOut takes the first track of a later session, steps back kSessionGapSectors from its start, and otherwise returns the disc lead-out.

Edge cases I have to handle are a pregap that comes from another file's tail, PREGAP silence, and a later session's gap, which should count as pregap. A test should pin down pregapStart, start and laterIndexes for the pressed disc and for several cue sheets, including a multi-session one. The drive side (opcode 0x42) builds on this.